Several test files each carry their own small helpers for reading and writing a whole file on the host. The copies differ in names and in how they report failure. The tests should share one pair of helpers, so that a write that fails shows up as a test failure instead of passing silently.

This storage test header defines FileBytes and WriteBytes inside the StorageTest namespace. WriteBytes writes only if open succeeds and gives the caller no result. Other test files repeat the same idea under other names: ReadBytes and WriteBytes asserting inside, Write and Read with mkpath, ReadAll. A helper that uses ASSERT_TRUE inside a void function only returns from that helper, so the test keeps running. The silent variant here hides a failed setup completely.

I am moving all of them into one support header whose write returns a bool, so each call site decides between ASSERT_TRUE and EXPECT_TRUE. From this header I drop the two inline helpers and include the shared one. Callers of FileBytes and WriteBytes in the storage tests probably need renaming and wrapping, so I still need to look at them. The shared write should create missing parent folders, because the registry tests relied on mkpath. Tests should check that a failed write is reported, not ignored.